The consistency tests only check evenings that the test harness plays itself. A journal the real window wrote cannot be checked with them. That includes an evening played with a table maximum of 2 where the player chose "Continue anyway". I want a test that takes such a journal fixture and checks that replay, --summary, the session list and the what-if figures agree for every session. Faults we already know about should be reported as skips, not failures, so the test stays useful until those faults are fixed.

Today each ConsistencyFound test runs Compare on a Played evening that the harness produces, so the window's own figures are known. A journal from the window comes with none of that. I am adding CompareJournal(path) next to Compare. For each session in the journal it uses the session list, counted from the stored events, in place of the window's figures. It checks exact replay, --summary counts, the stop banner, and the what-if for each betting system. The test copies journal-table-max.sqlite from VELLARO_FIXTURES into a TempFolder, so the fixture itself is never touched. If the fixture is missing, the test skips rather than fails.

The test follows the tolerance pattern of the existing tests. Four known faults are accepted while Enforced reports them as not yet enforced: kLateBetMissedByReplay, kStopReasonLost, kResetStakeMissedByReplay and kWhatIfVersusBacktester. The test collects those and, if it saw any, ends in GTEST_SKIP, naming each fault it saw through KnownName. Any other disagreement fails, and so does a known fault once it is enforced. I count each known fault once through a std::set, so one fault repeated across sessions lists only once. The test should pin down that a table-max journal with a withheld bet produces no disagreement outside that list. A diverged replay comes back as a disagreement with no known fault, so it fails.